When the ribbon is too narrow, some panels are drawn collapsed into a single button, and key tips for their elements lose track of that panel. Typing such an element's tip should still work as if the panel were open. The panel must open first so the element, or its menu, can be shown. The tip should be drawn on the panel's button.

Today tipsOf walks each panel's subItems and emits a Tip holding only the element, its upper-case text and a quick access index of -1. press then copies the matched element into the Result. Neither structure says whether that element sits in a panel the widget drew collapsed. So the widget cannot tell that it must open the panel popup before acting, nor where to draw the badge. The navigator knows nothing of layout, so the widget has to hand it the set of collapsed panels. I will keep the elements' own tips rather than give the panel a tip of its own. That way typing the same letters works in both layouts.

In tipsOf I check isCollapsed on the panel child and stamp that panel, or null, into each inner tip. In press I carry exact->panel into result.panel. A test should collapse one panel and check two things: the visible tip names that panel, and pressing the tip of a menu element returns OpenMenu with the panel set. After clearing the collapsed set, both must come back null.